The script command "notice-menu" has no way to wait on its notice. Today nothing happens when the player closes the notice. A script that is paused on a notice must resume as soon as that notice goes away, after a caller-supplied close action has run. If the script is not waiting, closing the notice only clears it.

At the moment, `Animator::OnObjectRemoved` carries only a placeholder comment saying the notice of "notice-menu" should be checked first. After that it goes straight to `ForgetScriptObject`, and it resumes the script only when the wait state is Object or Animation and the removed id matches `mWaitedObjectId`. The Animator holds no record of a notice, so removing one cannot wake a script in a NoticeMenu wait. I plan to store the notice as a `Handle<Widget>` along with its id and a close callback, and to check for it at the top of `OnObjectRemoved`. I keep the id separately from the handle because the widget may already be half torn down when removal is reported.

`GetNoticeMenu` returns the widget only while it still has a parent. When the ids match, I clear the stored state before doing anything else and take the callback with `std::exchange`, so a callback that sets a new notice cannot be overwritten. If the wait state is not NoticeMenu, I clear and return early, and the callback is dropped. Otherwise I run the callback and then call `RunScript(true)` if `CanRunScript()`. Registering the command and including `<functional>` also need to happen. Tests should cover: resuming once while waiting, the callback being skipped when not waiting, and unrelated ids falling through to the ordinary object handling.